Pressing F2 while the list of mismatched loans is open should check the portfolio again and refresh that list, just as F2 does from the main window. A loan repaired in the meantime should drop off the list instead of lingering there as stale.

The portfolio list window, TFcartera, has no F2 handling of its own, so F2 there does not recheck the list from within. The test already claims that F2 over the open list "checks again". But nothing changes between the first check and the second, so the expected four rows would be the same whether the list is rechecked or simply left stale. The test cannot tell the two apart.

I'll add a QShortcut for F2 on TFcartera with Qt::WindowShortcut context that calls Recheck(). That way it fires whichever child has focus, including the grid, rather than relying on a key handler on one widget that the table view might swallow. Window context also keeps it from reaching beyond this window.

The test then needs a real change between the two checks. Before the F2 step it should repair loan 1070 through a portfolio_test helper, which probably needs adding, and expect three rows afterwards. Leaving should still close the list.